When a restored selection is matched back to the preset tree, the rule "prefer the position the saved word points at if it bears the saved name, else take the first entry with that name" is written out three times: once for banks, once for sub-banks and once for presets. Each copy is worded a little differently. The branch that lands on a preset also sets the position and writes back the selection words by hand, apart from the rest of the function. This should become one consistent rule and one path for taking a position, so the three levels cannot drift apart. Restored selections must behave exactly as they do now.

Today `takeRestoredSelection` picks the loaded bank, then the loaded sub-bank, then the preset, each with its own copy of the same idea. It first tries the position read from the saved word, if it is in range and `ptree` gives the saved name there. Otherwise it scans from the start for the first entry carrying that name. The copies do not read alike. The bank copy checks `bank < banks` and loops while `loadedBank < 0`. The sub-bank copy checks `worded < loadedSubBanks` and loops on `loadedSubBank < 0`. The preset copy computes a `wordedPreset` flag and breaks out of a loop. None of them checks that the word's position is non-negative, so they lean on the value being sane.

The preset branch adds its own duplication. By hand it assigns `fBankCount`, `fCurrentBank`, `fSubBankCount`, `fCurrentSubBank` and `fPresetCount`. Then it stores three ratios back into `kParamSelectBank`, `kParamSelectSubBank` and `kParamSelectPreset`. The function probably already has `takePosition()` to fill those members from the local `bank`/`subBank` counts, and `nameLoadedPosition` to write the words. I want to confirm what each one sets and stores before relying on them. If they do what the hand-written lines do, the preset branch should go through them. Then a later change to how a position is taken or recorded reaches every branch.

For the matching I'll write one local generic lambda, `findNamed`. It takes the count, the worded position, the saved name and a callable that gives the name at an index. It returns the worded index when it is in range and matches, otherwise the first match, otherwise -1. A lambda keeps it next to the only code that uses it, where a file-level helper would not. The name accessors differ per level (`lectureNomFichier`, `lectureNomBanque`, `lectureNomInstrument` with different leading arguments), so small capturing lambdas handle that without a template elsewhere. The range check becomes `worded >= 0 && worded < count`. That matches the old behaviour for any non-negative word and only tightens the negative case, where the old code would have asked `ptree` for a negative index.

There are edge cases to keep. For the preset, if no entry bears the saved name, the old code left `fCurrentPreset` at the worded position, not -1. So I keep `named >= 0 ? named : worded`. For bank and sub-bank, -1 still means "not in the tree" and sends the function down its other paths, which I leave alone. In the preset branch I assign `bank = loadedBank` and `subBank = loadedSubBank`, and set `subBanks`, before `takePosition()`. The preset lambda captures `bank` and `subBank` by value after those assignments, so it reads the loaded place. `fPresetCount` has to be valid before the worded preset is computed, so `takePosition()` must set it. That is one of the things to verify.

Nothing outside this function should need to change. It is worth checking that `bank`, `subBanks` and `subBank` are mutable locals here and are not needed later with their earlier values, since the branch returns right after `notePlace()`.

Tests should pin down the lookup rule at each level. When the word points at an entry with the saved name, that entry wins even if an earlier entry shares the name. When the word points elsewhere, the first entry with the name is taken. When no preset bears the name, the worded preset is kept. After restoring, the three selection words should hold the ratios of the chosen place, so re-applying the programme lands on the same preset.